The screenshot tests, and a few other test files, don't match the project's formatting style. The cases table for screenshot names is packed several entries per line in a hand-aligned grid, and the list of file names in the gap test runs past the line width. Every time someone runs the formatter over these files, unrelated lines churn and reviews get noisy. I'd like these tests laid out the way the formatter wants them, with no change to what they check.

In `NamesAndTheirNumbers`, the `cases` array puts two or three `{Name, Number}` pairs on each line, padded so they line up in columns. The table ends with a trailing comma. The last entry, `Save01.lsd`, already sits on its own line. In `TheNextNumberFollowsTheHighestSoAGapIsNeverFilled`, the braced list in the range-for holds six file names, and its first line reaches past the width the rest of the code keeps to. The player settings test shows the same drift. Its standard cancel list is wrapped where it would fit on one line, and its case initializers pack name, input and checker onto one line.

I could fence the grid off from the formatter so it keeps its alignment. But then that block drifts by hand forever, and it is the only place in the file that does. Instead I'll accept the formatter's layout. The cases go one per line, which is probably what a braced list with a trailing comma gets anyway. The long list of file names wraps so that "screenshot-0099.png.bak" moves to the second line. This is whitespace only. The same names, expected numbers and order have to come out the other side, including the edge entries: the ten-digit number with no result, the empty number, "00a1", the ".bak" suffix, the "my-" prefix and the "+001" sign.

No new test is needed. The existing expectations should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.